init_vault can wait a long time: it may block while another start is making the vault or while a keyring prompt is open. Because it runs on the main thread, the window freezes meanwhile. It should run in the background so the window stays responsive and closing it ends the program at once.

The dispatcher tests call app_->dispatch and then check right away that the responder has set the answer. That works today because every vault command answers synchronously. Once init_vault runs as a task on a detached worker thread, its answer is posted to the main loop. Without the loop running, the test would see an empty answer and fail. The fuzz harness has the same problem and needs a similar loop.

In raw, after dispatching I iterate the default main context until the answer arrives. I bound the wait with a g_timeout_add_seconds guard of ten seconds that sets a flag, so a task that never answers fails the test instead of hanging it. If the answer came first, I remove the timer so a stale source cannot fire into a dead stack variable later. Synchronous commands have already answered by then, so the loop never spins for them. The existing EXPECT_FALSE still catches a missing answer, and init_vault's answer is now covered through the real loop path.